When another program changes the stored tabs, categories, exercise lists or student results, this window keeps showing the old state. Commands can then act on data that is no longer on disk. The window should pick up those changes on its own: each time it is activated again, and shortly after the files change while it is shown. It must keep the user's tab, chosen category, chosen rows and keyboard focus. It must never rebuild in the middle of a running command.

Two smaller problems should also go. Command enabling runs on a constant timer and searches for its controls each time. Tool bar buttons take keyboard focus away from the navigator.

At present, `changeEvent` calls `FormActivate` on every activation once the window has been shown, and nothing else reacts to outside changes. Whatever another program stored stays invisible until something happens to reread it. Enabling of the category commands is driven by a 200 ms `QTimer` named "alMainUpdate", created in `CreateCategoryCommands`. Each pass looks controls up by name. The tool bar `TSkinButton`s have the default focus policy, so clicking one pulls keys out of the tree. When a tree view is rebuilt, focus can probably land on a button instead of the view's successor.

I split activation in two. Before `FStarted`, `FormActivate` still does the startup work, and its last step now starts the watch. After that, activation calls `ShowWhatIsStored`. The watch is a `TStoredWatch` owned by the window and created in `WatchStored`. It only exists while the window is visible: `hideEvent` deletes it, and `showEvent` recreates it and shows what is stored when `FStarted` is set and no watch exists. `pnDrillsChange` calls `UpdateWatch` so the watched lists follow the shown tree. Watching only while shown avoids reacting to changes nobody can see; the catch-up happens on the next show or activation instead.

Rebuilding a tree view inside its own event, or inside a command, would leave freed objects in use. So `RunCommand` gets a small RAII guard that calls `CommandBegins` and `CommandEnds`. The header describes this as a nesting count, with a refresh deferred until the outermost command ends. Using a destructor means an exception caught inside `RunCommand` still ends the count. Modal windows and busy views also have to hold the refresh off, reusing the deferral idea that `ShowStoredTreesLater` and its timer already use.

For enabling, a polling timer that searches `findChildren` every 200 ms is wasteful, and it would also fight with rebuilds. `HoldCommandControls`, run at the end of `CreateParts`, collects once every name from `ListActionStates` and the new `CategoryCommandNames`. It stores their actions and widgets as `QPointer`s in `FCommandControls`. `SetCommandEnabled` then sets each held action or widget, and silently skips names it does not hold. `CommandControls` drops pointers to objects that have already been destroyed.

Without the timer, something else has to trigger `UpdateActions`. I connect `currentItemChanged` on `tlDrills`, because the row commands depend on the focused row. The category update also needs a chosen node, not just an editable page. The tool bar buttons get `Qt::NoFocus`; their letter shortcuts still press them. `RefreshStatisticsSummary` keeps the `TStudents` snapshot it summarised, exposed through `SummarisedStudents`. That probably lets a refresh skip rebuilding results that have not changed. `KeepFrame` registers the window at construction and unregisters it in the destructor; its role still needs a look.

Tests should pin down several behaviours:
- An external change to a list or tree shows up after reactivation, with the tab, category, selected rows and focus unchanged.
- A change arriving during `RunCommand`, including nested commands, is applied only after the outermost command returns.
- Hiding the window leaves `StoredWatch()` null, and showing it again recreates the watch and catches up.
- `SetCommandEnabled` toggles every control held under a name, and does nothing for unknown names.
- Tool bar buttons never receive focus.
- Moving the current row in `tlDrills` updates the row commands.